On a starved test machine, a modal window can take more than a minute to come up, so the test helper that waits for it gives up and reports "no modal window came up" falsely. Its bound should allow a starved machine enough time while still respecting the overall time budget of the test program.

Right now the watcher in NaModalnym polls for the next modal window other than `pomin`. Once `zegar->elapsed()` passes `ms`, which defaults to kCzekajNaModalne = 60000, it stops the timer and reports "no modal window came up". The comment assumes a loaded machine is never that slow. A starved X server, window manager and program together can exceed a minute, though, so the bound fires while the window is still on its way. The fix is to raise kCzekajNaModalne to 180000. A fixed larger constant on its own could outlast the program's time budget, so I also compare elapsed against czas::Najwyzej(ms) from the shared tests/support/czas.h rather than against the raw ms.

Applying Najwyzej at the comparison, not only on the constant, also caps a caller-supplied `ms`. The window-manager helpers in the stacking, frame and key-test files get the same treatment at the same time, so every wait shares one rule. This bound only matters on failure, so raising it leaves passing tests as fast as before. A test should still see the failure when no modal window ever appears. It should not hit the failure when the window simply arrives late.